The message stream limits an incoming message by its wire bytes and its pair count, not by the memory it actually takes. A message of many tiny pairs, or one with a large value, can hold far more memory than its bytes show. The stream should refuse a message once the memory it holds passes a limit, and report how much it holds.

Right now WireDecoder is built with just a byte limit and a pair limit. finishValue stores each pair that is not spilled through message::takeValue, which returns nothing, and then bumps a pairsStored_ counter. That means the decoder has no idea what the stored strings or the slot block cost. To charge a record for its real memory I have to see the pair as it sits in the PairList after the buffer swap. So PairList::append will return the stored slot and takeValue will pass that reference up. The decoder then adds the key and value buffers, plus a fixed cost for each spilled entry, and the list's slotBytes. With the new sum it can check a third limit.

In this file, message::parse should not be bounded, so it passes the maximum for all three limits. Tests should check that a half-sent message of empty pairs holds at least its slots in memory. They should also check that a large pending value is counted at its full reserved size.